The quality settings dialog (平差设置) lets a user pick a survey grade and adjust mβ, the triangle closure limit, and the mean errors of the known azimuth and base. It has no field for the limit on the relative mean error of the weakest side (最弱边相对中误差限差, written 1/T). So the user can neither see the grade's value nor change it from the GUI, even though the check uses such a limit. The dialog should show this limit as 1/T, take it from the chosen grade, allow editing, and keep it with the other settings. The note should say a data file's weakest_side line overrides it for that run.

Right now QualitySettingsDialog has five inputs: the grade combo, angleMeanError_, triangleLimit_, azimuthMeanError_ and baseMeanError_. choosePreset copies a grade's angleMeanError and triangleLimit into the boxes. setSettings fills every field from a QualitySettings. settings() builds the SurveyGrade from the name, mβ and triangle limit only. SurveyGrade now carries a weakestSide value, which the command line, the data file reader and the QSettings store all handle, so the dialog is the one place that neither shows nor passes it. As things stand, settings() builds the grade without it. It probably falls back to a default, and a value loaded from the store or a preset would be lost whenever the user presses OK.

I'll add a fifth numeric box, weakestSide_, made with the same numberBox helper. Its range runs from 1.0 to kLargestWeakestSide, which matches isWeakestSideLimit and parseWeakestSideLimit, so the dialog accepts no value that the store would later refuse on loading. The limit is stored as the denominator T, not as the fraction 1/T. The box holds T with zero decimals and a "1/" prefix, so it reads like the grade tables (1/40000 and so on). Entering a raw fraction such as 0.000025 would mean a tiny value with many decimals, and users would get it wrong. A free text field parsed by parseWeakestSideLimit would accept both "T" and "1/T", but it would lose the spin box's range clamping and be inconsistent with the other fields. I'll leave the suffix empty, because there is no unit.

The row goes right after the triangle limit, since both come from the grade. The mean errors of the known data stay below them. choosePreset must also set weakestSide_ from the preset, setSettings must load it, and settings() must pass weakestSide_->value() as the fourth member of the grade aggregate. That last part depends on the member order of SurveyGrade, which I should confirm is name, angleMeanError, triangleLimit, weakestSide. The note needs rewording too. It should say that choosing a grade sets mβ and both limits, and that the data file's grade, m_beta and weakest_side lines take precedence for that run. This matches the new help text on the command line.

Edge cases: setDecimals(0) rounds whatever it displays. A stored T that is not a whole number would round when shown and be saved back rounded, which is harmless because the grade values are integers. The minimum of 1 keeps 1/0 out. setDecimals has to come before any setValue so nothing gets rounded wrongly, and the constructor calls it before setSettings is probably reached. It is worth checking that numberBox does not set a value that the later decimals call changes.

A test should open the dialog with settings whose weakestSide is, say, 70000, and check that settings() returns it unchanged. It should also choose each preset and check that the box follows that preset's weakestSide, and check that the box text shows the "1/" prefix with no decimals.